The shared session object exposes its internal state as plain public fields. These include the iterator's running flag, the close request, the gave-up flag, the link-disturbed and link-silent flags, the reconnect policy and the credentials, and several threads read and write them directly. Some helpers silently assume the caller holds the client mutex, and only a comment says so. Others read the policy with no lock held at all.

The background iterator and reconnect code should get at session state only in ways that make the locking visible and checked. The iterator thread should be started and tracked by the session itself. Reconnect behaviour must not change.

Today the iterator loop reaches straight into `OpcuaConnection`. `SessionDown` takes a `ClientLock` and then calls `conn.linkDisturbed.exchange(false)`. Its helpers, `ResumeIfSessionReplaced(conn)` and `RecoverLostSubscription(conn)`, use `conn.client` and only work because the caller happens to hold the lock. `ReconnectAllowed` reads `conn.reconnectPolicy.enabled`, `closeRequested` and `reconnectGaveUp` on every pass where the session is down, outside any lock. `IteratorLoop` hands `conn.endpoint`, `conn.username` and `conn.password` to `RunReconnectCycle` by reference. `EnsureIteratorThread` flips `iteratorRunning` itself, constructs the `std::thread`, and catches `std::system_error` to undo the flag.

None of this is wrong in isolation. The trouble is that nothing enforces which state needs which lock. I want that requirement expressed in types instead. Helpers that need the session lock will take a `ClientLock&` and reach guarded state through `lock->`. The link flags move behind `session.link()`, which offers `TakeDisturbance()`, `Closing()`, `GaveUp()` and `AttemptStarted()` under their own lock. That lock nests after the observers' lock, as the header comment will state.

Thread start moves into the session as `StartIterator`. That gives the running flag a single owner, so this file can drop `<system_error>`. I still need to check that `StartIterator` returns true when a thread is already running. It must also reset the flag and return false if thread creation throws, as the current code does.

The reconnect policy is the delicate part. I could pass the lock into `IteratorLoop`, but the thread cannot hold the session lock for its lifetime; `IterateOnce` deliberately drops it between polls. Reading `lock->reconnectPolicy` on each pass would mean taking the lock just to check a bool. Instead `EnsureIteratorThread` now takes the `ClientLock&`, copies the policy while the lock is held, and hands the copy to the thread by value. `ReconnectAllowed` and `RunReconnectCycle` receive it as a `const ReconnectPolicy&`. The catch is that a running iterator will no longer see later edits to the policy. That is probably fine if the policy is only set before the first connect, but I need to verify it.

The credentials stop travelling as arguments. `Attempt` calls `ConnectStackClient(lock, lock.client())`, which presumably pulls the endpoint and user from lock-guarded state, and `RunReconnectCycle` shrinks to `(session, policy)`. The callers also change:
- `ServerReady` and `ShouldStop` in the reconnect file.
- The stack callbacks, which now find the lock via `HeldLock()`.
- `RememberSessionToken`, `ResumeIfSessionReplaced` and `RecoverLostSubscription`, which move to the `ClientLock&` signature.
- Every call site of `EnsureIteratorThread`.

Renaming `conn` to `session` throughout is cosmetic but matches the rest.

Tests should pin down the loop's timing and its stop conditions:
- With reconnect allowed and the session down, the reconnect cycle runs only when `lostPasses` has reached `kLostPassesBeforeReconnect`, after earlier down passes have paused for `kLostPause`.
- A close request or a give-up stops further cycles.
- A link disturbance is consumed exactly once, and triggers a subscription resume only when the session token has changed.
- A second `EnsureIteratorThread` call does not start another thread.
- A failure to start the thread leaves the session reporting that the iterator is not running.